When no program has a simulated device's serial port open, the simulator keeps waking up every couple of milliseconds to ask the pseudo-terminal master whether someone has opened the slave yet. With several idle ports this turns into constant busy polling and burns CPU for nothing, even when no tool is connected for long stretches. The simulator should stay fully idle while nobody has a port open and still notice at once when a program opens one. Where the system cannot tell about opens, the current periodic recheck should remain as a fallback.

Today the serve loop probes every bus's master with a zero-timeout poll at the top of each iteration. A master that reports POLLHUP without POLLIN is marked hung up, gets HangUp() called, and is left out of the poll set, because a master with no slave open reports a hang-up immediately and would make poll spin. To notice a later open, each hung-up bus pulls the deadline in to clock() plus kHangUpRecheck, which is 2 milliseconds. So as long as any port sits unopened, the process wakes roughly every two milliseconds.

I want the kernel to wake me only when a slave is actually opened. inotify with IN_OPEN on each slave path fits: I create one non-blocking, close-on-exec inotify instance after printing "ready" and add a watch per bus on SlavePath(). If inotify_init1 or any inotify_add_watch fails, I treat watching as unavailable and keep the old 2 ms deadline, so behaviour degrades to today's instead of losing opens. I prefer this to simply raising the recheck interval, which would only trade CPU for latency. One side effect: an IN_OPEN can also fire for opens that are not from the tool, so a wake-up may be spurious, but the loop just re-probes and goes back to sleep, which is harmless.

The inotify fd goes into the poll set at fixed index 1, right after the signal fd; when watching is false I put -1 there so poll ignores the slot. That shifts the bus entries, so the index into fds for polled buses must change from i + 1 to a named starting offset of 2. When the inotify slot is readable I drain it with read until it stops returning data; the event contents do not matter, because the top of the loop re-probes every master anyway. Draining matters, otherwise the level-triggered POLLIN keeps poll returning immediately.

A test should open a slave after the simulator reports ready with nothing attached and check that requests written there are answered promptly, then close it and open it again to confirm the hang-up and reopen cycle still works. It would also be worth checking that an idle simulator with unopened ports does not wake continually.